A distortion run moves every frame along a plain straight-line timeline. Now that morphs take shape and colour timing curves and a hold count, a distortion run ignores them. Distortion should honour the same setup timing curves and hold frames as a morph, so the two runs behave alike.

The RunDistortion header comment says each frame paints PaintDistortionFrame, or PaintSmoothFrame at t / N with the Smooth renderer, so frame t always stands at a linear fraction. The morph's comment is being reworded to say frame t is placed under the setup's timing curves, and that the first and last frames written get H extra writes. The shared FrameRun now carries `curves` and `hold`, and OpeningFramesAndClosing places each frame with PositionOfFrame or PieceFrameAt. Distortion probably goes through that runner too, so I describe step 4 as "the triangles at frame t under the setup's timing curves (as the morph's)" and say hold frames follow the morph's rule. That avoids spelling out the details twice. I still need to check that RunDistortion actually copies `setup.curves` and `setup.hold` into its FrameRun.

Edge cases: at Precision 1 the first frame written is the WriteFrame copy, not frame t = 1. No hold is written after a cancel. The command test with --hold 1 should list frames 0..3 with the first and last written twice, and frame 2 should match the engine's frame.